When a workbook is saved to a name that is a symbolic link, the program treats the link like an existing file. It may ask whether to replace it and then write to whatever the link points at. Saving through a link should be refused before any question, with a message saying it is a link and that nothing was saved or overwritten.

Today the save path checks what stands at the chosen name: a folder, a file that is not ours, or an earlier workbook, which leads to the replace question. A link to an earlier workbook probably passes those checks as if it were the file itself, because status follows the link. So the user is asked about replacing the target, and saying yes overwrites a file somewhere else. I want the check to look at the name itself, probably with symlink_status, and to refuse a link before anything is asked. The refusal should be worded like the others: "<path> is a link, not a file, so nothing was saved there and nothing was overwritten."

The same rule has to hold for PDFs and for the report run's --out check, so those tests change as well. The ExcelSave test should create a link at Link.XLSX pointing at the saved workbook. SaveAs should then throw a VbError with exactly that description, and the UI should show nothing. The test removes the link afterwards so the later missing-folder case is unaffected.